Several screens look up the record behind the text typed into an autocomplete combo, and each one repeats the same two-step logic with small differences. The teacher-absence section is one of them. Typed names should resolve to a key the same way on every screen, so one fix applies to all of them.

Right now `docenteDelCombo` first asks `Ausente->entradaDelTexto()` and uses that entry's `itemData` as the legajo. If no entry has the text, it opens a `Recordset` on `docentes` by `nombrescompletos` with `currentText()`. It returns an empty `Docente` on eof, and otherwise converts the field with `toLong`, while the entry path uses `toLongLong`. `BuscaDocente`, `AlumAusent`, `Alumnos` and `FrmDocentes` copy the same pattern. Some of them bind a passed-in text parameter instead of `currentText()`. The duplication is the cause of the drift.

I'm putting the lookup on `ComboAutocompletar`, because the combo owns both the entries and the current text. The caller passes the database and a one-parameter query, since each table has its own name column. The result is a null `QVariant` when nothing is found, so callers can tell "missing" apart from a real key. Here, null maps to `Docente{}`. When names repeat, the current entry wins if the text is still its text, else the first matching entry, and otherwise the first row the query returns. Query errors probably still throw `DbError`, as before. Tests should pin down three cases. Text that matches an entry gives that entry's key. Text found only in the table gives the query's key. Text found in neither gives an empty `Docente`.